On Windows, stopping a program that was started with StartProgram ends only that one process. Anything it started itself keeps running, and can hold files or resources the caller expects to be free. Stopping should end the program together with everything it started, as stopping a POSIX session does. The header should say this.

Today on Windows, StartedProgram is the process handle itself. StopProgram calls TerminateProcess on it, waits up to twice `grace`, and closes it. Children of the program live on, which is unlike POSIX, where the whole process group is signalled. The fix is a job object per started program. The process starts suspended, so that it is in the job before it can start anything. StartedProgram then points to a small struct holding the process and job handles, and StopProgram calls TerminateJobObject before waiting. The job must not kill anything when its handle closes, because LetProgramGo and the caller's own exit should leave the program running. Before Windows 8 a process already in a job may fail to join, so the program is then stopped alone.

The header comment on StartedProgram needs to say it now owns both handles until StopProgram or LetProgramGo. The StopProgram comment needs to mention the job and the wait of at most twice `grace`. LetProgramGo probably must free the struct too, so it still needs a look. A test should start a program that starts a waiting copy of itself, then check that StopProgram ends both processes.